When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives early in the program's start, before the application has got round to handling it, the program dies by the signal's default action. A stop during a second start's hand-over is handled the same blunt way. Stops should be heard from the moment the process begins. One that comes before the window exists should end the start cleanly, before any window, lock or working copy is made. One that comes later should still act as a Cancel. Signals the parent chose to ignore should stay ignored.

Today `HandleStopSignals` registers SIGTERM, SIGINT and SIGHUP through the toolkit's `SetSignalHandler` on the app object. It keeps the stop action in a global `std::function` that `OnStopSignal` calls. That registration only happens partway through `LumoraApp::OnInit`, after the second-start hand-over. Until then each signal keeps its default action. A stop during toolkit start-up, command-line handling or hand-over therefore kills the process outright, and a second start never hears a stop as anything but a kill. `SetSignalHandler` needs a living `wxAppConsole`, so it cannot simply be called earlier, before `wxEntry`.

I want to split listening from acting. `ListenForStopSignals`, called at the top of `LumoraMain`, creates a non-blocking, close-on-exec pipe once. For each signal in `kStopSignals` it installs a plain `sigaction` handler. That handler does only async-signal-safe work: it saves errno, sets an atomic flag, writes one byte to the pipe and restores errno. If the pipe is full, the loop is already going to wake, so a failed write is harmless. I use `SA_RESTART` so the worker threads' reads and waits are not interrupted. Signals whose current action is `SIG_IGN` are left alone, which respects nohup-style parents, and so is a signal that already has our handler, so calling the function twice does nothing. If the pipe cannot be made, the signals keep their own action, because a flag with nothing to wake the loop would be worse than a clean kill.

The start then asks `StopSignalHeard()` directly at the points where it is about to commit to something. It checks once before creating `SingleInstance`, and again before building the registry, after localisation has loaded. In both cases it returns through `EndStartUp(0)`. The hand-over loop in the second start checks the same flag on each pass and ends with exit code 0 and no paths. Once the events run, `StopSignalWatch` registers the pipe's read end with `wxEventLoopBase::AddSourceForFD`. Its handler drains the pipe with `TakeStopSignalWakes`, retrying on EINTR and stopping when the pipe is empty, and then calls the same Cancel closure as before. If the source cannot be added, a stop would be swallowed silently. In that case I print a line to stderr and put `SIG_DFL` back on any signal still carrying our handler. `ShutDown` resets the watch first so the source is deleted while the loop still exists.

A separate case is a parent that blocked these signals around our exec. `LetHeldStopsThrough` reads a bitmask from the `kHeldStopsVariable` environment entry and unblocks those signals for this process. It also removes the entry from the environment array by shifting the later entries down, so children start normally. Where that function gets called, and what `HeldStops.h` defines, still needs wiring and a look.

The `KeepToolkitComplaintsOutOfBoxes` and log-target changes in the app, and the socket listener only removing its socket if it is still ours, travel alongside this work. The header also needs the new declarations and a forward-declared `StopSignalWatch` member in `LumoraApp`.

The test should call `ListenForStopSignals`, then `raise(SIGTERM)` before running the program's entry with a photo. It should check that the run returns 0 and that no main window was ever shown. It should also check that the temp folder holds no working copy and the instance folder holds only directories or empty files. This pins down that an early stop is neither lost nor turned into a half-started session.